The phrase editor keeps its typed word and selected row inside the Phrases helper, which the game object owns as a long-lived member. Every other part of the game's data lives in the game state, so the editor's input is the odd one out. It cannot be read or set alongside the rest of the state, and the panel and tests have to reach through a persistent helper object to get at it. The editor's word and selection should live in the game state with everything else. Phrases should be usable as a short-lived helper over the game, and its behaviour should stay exactly as it is now.

Today Phrases holds two members of its own, `sana` for the word being typed and `selected` for the picked row. It reads and writes `m_game.state.puhe` for the list itself. Every operation touches those members directly. `load`, `remove` and `clearAll` reset `selected` to -1. `pick` copies the row's text into `sana`. `setWord` truncates to `kMaxLength`. `append` refuses words that `TextFile::encode` cannot hold in Windows-1252. Because the word and selection live in the helper, Phrases has to be a persistent member of the game, and the panel reads `m_game.phrases.sana` and `.selected` to sync.

I want that editor state moved into the game state as a small struct on `m_game.state`, next to `puhe`. Phrases then carries no data of its own and can be built on demand as `Phrases(m_game)`. Settings and SaveGames are probably being treated the same way, so the pattern stays consistent. I considered keeping the members and only exposing getters, but that still ties the state's lifetime to a helper. Moving the fields is simpler. Inside the file I add a private `editor()` accessor that returns the state's `phraseEditor` by reference. The method bodies keep their shape, with each use of `sana` or `selected` going through it. The include also switches to `core/Game.h`.

The logic must not change. The bounds check in `pick` and `remove` (row below 0 or at or past `puhe.size()`) stays. `enter` still appends silently only when the word is non-empty. `add` still shows `kEmptyWord` on an empty word. The encode guard still blocks odd letters before anything reaches `puhe`. Since Phrases is now constructed fresh for each action, none of its methods may rely on anything cached between calls. With no members left that holds.

Elsewhere, PhrasePanel has to wrap each action as `m_game.act([&]{ Phrases(m_game).… })` and drop its own `act` helper. Its `sync` should read `state.phraseEditor`. Settings::openPhrases should construct a Phrases instead of using the member. Tests need to construct Phrases from the game and check `state.phraseEditor.sana` directly. They should pin down the 25-character cap, the saved file bytes after close, that the word typed last survives close in the state, and that an out-of-range pick and remove still clear the selection.